In the filter test fixture, the struct that describes one row of test data is named as if it meant a business entity. It is really a generic row holding a province, name, URL, zip and flag, some of them null or odd on purpose. Give it a name that says it is a filter test row, so readers don't mistake it for domain data.

The fixture builds its table from a local array of a struct called Company. Each entry holds Cell values (a variant of monostate, string or double) for province, name, http, zip and a numeric flag. A loop then appends each field into its column. The rows are deliberately awkward: a null province, a name with an apostrophe, a name with a percent sign, a negative zip. So this struct is a test-data row for filtering, not a model of a company, and the current name reads as domain data. Renaming it to FilterRow says what it is for.

The struct sits in an anonymous namespace, so the rename stays local to this file. I only need to update the array declaration and the range-for loop variable type that refer to it. Field names, column types and row contents stay exactly as they are. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.